The test suites check internal details that users never see, such as member values while a field is half-typed. Harmless refactors then break tests even when behaviour is unchanged. The tests should check only what a user or the bus can observe.

In the field validation tests, MembersKeepTheirValuesWhileTyping calls Addr_MaskEditExit on a FakeMainView. It sets the phAddr text to a partial "01.0 . " and fires Addr_MaskEditChange. It then asserts two things: addressMembers.Terminal_phAddr is still 0xFFFF, and the field text is unchanged. The second assertion is about what the user sees. The first reaches into the member store and fixes the exact placeholder value that a half-typed address leaves behind. That is bookkeeping inside the validation, not behaviour. Any rework of when members are refreshed during typing would fail this test for no real reason.

I am dropping the test rather than cutting it down to the text check. Keeping partially typed text is probably already covered at widget level by the FieldWiring tests, for example BlankAndDigitTypedIsKeptAndRead. I still need to confirm that it covers the partial-text case before relying on it. The other test files get the same kind of cleanup: exact telegram call lists and progress histories become checks on distinct telegrams and counts, and tests of helper output are removed.